The history-file object's method for putting a career history on disk is called `keep`. In practice it writes the whole history once and then appends each new row. Meanwhile `keptAside` means something else entirely: a file that another program changed and that is moved out of the way. Having "keep" on both reads badly. The method should be called `write` so the tests and callers say what actually happens.

Today `HistoryFile::keep(path, history)` returns an optional error and does one of two things. The first time, or after another program has changed the file, it writes the history whole. Otherwise it appends the new row and leaves the inode unchanged. Separately, `keptAside()` reports a foreign file that was set aside. The tests show the clash: `kept.keep(...)` followed by `kept.keptAside()` suggests the two are related, when one writes the history and the other names the file it moved. I am renaming the method to `write` and leaving `keptAside` alone. Giving the set-aside side a new name instead would touch more, because `setAsideHistoryEnding` and test names like `AFileWithRowsLeftOutAtLoadIsSetAsideNotLost` already describe that idea. `write` also sits well beside the free function `writeHistoryFile`. Related renames are under way elsewhere, `CareerModel` to `CareerInPlay` and spells to stays via `staysInOrder`, so this fits a wider naming pass.

Only the name changes, not the behaviour. The header, the implementation and every caller need updating, and the caller that saves after each match probably does too. The existing tests stay as they are apart from the call. They pin down writing whole then appending on the same inode, setting aside a changed file and rewriting, and replacing an unsaved trailing row. Together they guard that nothing else moves.